Every form wraps each control's signal in the same hand-written lambda so that the press goes through the step gate. That duplication means any change to how presses are gated must be repeated in each form. The gate itself should supply that wrapping, so all forms wire their controls the same way.

Today frmMain::connectControls defines a local `step` lambda. It takes a button and a pointer-to-member handler and connects `clicked` to a lambda that calls m_gate.run(button, …), which in turn invokes the handler. It then calls `step` once for cmdConfig, cmdContinue and cmdExit. frmConfig has its own near-copy of the same lambda. I want the gate to hand back the callable that a signal connects to, so the wrapping around run() lives in one place. The forms keep only the pairing of control to handler. I am also dropping stepUnderWay(), so any remaining callers still need a look.

In frmMain I turn the three calls into a loop over an initializer list of std::pair, which needs <utility>. The first element uses class template argument deduction, and the braced elements after it take the same type. That only works while every handler is a `void (frmMain::*)()`. The structured-binding name `handler` is captured through an init-capture, `h = handler`, rather than directly, because C++17 lambdas cannot capture structured bindings. A test should check that clicking each of the three buttons still runs its own handler exactly once, and that a press made while a step is under way still goes through the gate.